The test sources for the list manager, the "insert into list" feature and the old references window do not follow the project's formatting style. Function braces sit on their own line, many lines run very long, single-statement loops share a line with their body, and trailing comments and includes are spaced and ordered inconsistently. This makes the tests harder to read and review, and it adds formatting noise to later changes. The wanted outcome is that these test files match the shared style consistently, while every test keeps exactly the same behaviour, data rows and expectations.

Right now the list manager tests put each slot's opening brace on its own line: `selectorOffersTheFifteenEntries`, `fileReadThenSaved_data`, `listBoxStaysTiedToItsList` and the others all do this. The `QTest::newRow` chains in `fileReadThenSaved_data` are hand-aligned under the row name and often run far past a comfortable width. The `for` loops that fill `entries` and `high` keep the loop and its body on one line. Some trailing comments, such as `// again: no check for duplicates` and `// the file exists: no "Vide"`, have two or three spaces before them and others have one. The helper header for these tests, the insert-list tests and the old references tests have the same habits. The insert-list tests also include `ListTestSupport.h` ahead of `app/ClickLabel.h`, which breaks alphabetical order.

This is formatting drift, not a defect in the tests. Hand alignment falls apart as rows are added, so nearby rows end up wrapped in different ways. I want one mechanical style applied the same way to every affected file: braces attached to the function signature, long expressions wrapped at the style's width, loop bodies on their own line, one space before a trailing comment, and includes sorted. I prefer running the project's formatter over hand edits. A hand pass would only create a new set of inconsistencies, while the tool's output can be reproduced and checked later.

The risk is in string and byte literals, so I have to confirm the reflow leaves their content alone. The NUL row builds `QByteArray("b\r\na\0z\r\n", 8)`, and its explicit length has to stay attached. The accented rows go through `lit(...)` with bytes such as "éa". The message expected in `listBoxStaysTiedToItsList` is two adjacent literals, "message:Aucune liste n'est chargée : " and "choisissez d'abord une liste avec « Choisir ».", and they must stay adjacent with no comma slipping in when they are rewrapped inside `QStringList({...})`. Each `newRow` chain must keep its columns in the order declared by `addColumn`: file, then shown, then saved. A reflow moves only whitespace, but I will still read over those rows. The `// not saved` comment on the `readBytes` comparison has to stay on the statement it describes after wrapping.

The include reorder in the insert-list tests needs a glance. `ListTestSupport.h` now comes after `app/ClickLabel.h`. That only matters if one header quietly relied on the other being included first. Both are probably self-contained, but I will make sure the file still compiles with the new order.

The helper functions change in the same way across the other files. That covers `inListManager`, `lines`, `clickLine`, `choose` and `insertValue` in the support header, and `inOldReferences`, `clickLine`, `lines` and `fileOf` in the old references tests. Only their layout changes; signatures and bodies stay the same. The ternary in `fileOf` is wrapped, with the `missing` fallback kept as the second branch. The old references `choosing_data` rows are rewrapped, and their "<missing>" expectations must be untouched.

No new test is needed, because nothing observable changes. What protects the change is the existing suites themselves. They must build, report the same data-row names (for example "NUL ends the text", "CR then CR LF" and "bytes 0x80 to 0x9F"), and pass with the same comparisons. If any row name or expected byte string differs afterwards, something other than whitespace was touched and needs to be reverted.